Trailing comments on the private members of CfbFile do not line up. In the Directory struct, the comment after `entries` is out of column with the one after `children`. In the member block, the comments after `fatSectors_`, `difatSectors_`, `miniStream_` and `freeSearchStart_` are padded wider than the formatter wants. Other files are being reformatted in the same pass, and this header should match the project's formatting settings too.

The code in this class already works; the only problem is whitespace. In Directory, the comment after `entries` sits two columns to the left of the comment after `children`, so the two comments in that group do not line up. Below that, the comments on `fatSectors_` and `difatSectors_` are padded further out than the longer of the two declarations needs. `miniStream_` and `freeSearchStart_` have the same problem. The formatter aligns trailing comments in runs of consecutive lines, and the uncommented `directorySectors_` and `miniFatSectors_` lines probably split those four members into two separate runs. So I will align each pair to its own column instead of one shared column for all four.

No declaration, type, initializer (`current = 0`, `freeSearchStart_ = 0`) or comment text changes. There is no behaviour to test. The check is that the file compiles and that running the formatter again leaves it unchanged. The other files in this pass join wrapped signatures onto single lines, which suggests the column limit is being raised.